The main window's scrolled content jumps in three cases. A write to the controller that the check refuses moves it. Coming back from another window moves it. Opening and closing a box moves it. After the jump, a click aimed at a cell lands on the wrong one.

At the window's smallest width, the status bar's panels can also cut their texts short. These are the controller's version, the pulse rates, the date and the time.

The screen-fit tests should show all of this and hold it fixed. They also need to stop trusting fixed sleeps to mean the window system has caught up. That makes them flaky at fractional scales.

Today `SettledFrame` waits up to 3000 ms for the frame margins to appear. It then polls `frameGeometry()` every 100 ms until it reads the same value three times in a row, giving up after 50 tries. Elsewhere the tests simply sleep 300 ms after a toggle or a resize. Both only show what Qt believes about the window. A frame that has stopped changing on the program's side does not mean the X server has carried out the move or resize. At a scale that is no whole number, the window manager may also still be rounding or shrinking the window. Those tests then compare heights against a state that has not arrived yet.

I want to ask the X server directly. Running `xwininfo -id` on the window's id gives the absolute position and size in the screen's own pixels. I compare that with `w->geometry()` scaled by the window's device pixel ratio. The position must match after rounding. The size may differ by one screen pixel when the scale is fractional, because the program's pixels round it.

One agreeing read is not enough, because events may still be queued. So each poll calls `QGuiApplication::sync()` first. It only counts as settled when the same server rectangle agrees on two consecutive polls.

If `xwininfo` fails or never agrees within 10 s, `SettledFrame` logs both rectangles instead of failing silently, which makes a disagreement diagnosable. The fixed 300 ms sleeps become `QVERIFY(WindowSystemSettled(...))`. In the toolbar-toggle test the sleep simply goes, because `stays` already waits for settling through the frame.

For the jumping content I need tests that drive modal boxes without blocking. A small `ModalAnswerer` polls `activeModalWidget` every 10 ms. It marks each modal once so it answers it only once, waits for it to be active and settled, and then hands it to a callback. `FocusBackIn` waits until the main window is active again and the focus is inside it.

The refused-write test types a 0 into the cell for position 9. It records where that cell stands in the window and triggers the write. Through the answerer it records the cell's position while the range dialog is up and again while the refusal is up. It checks that exactly one message was shown, and that its text ends in "9、" for language 1 or "9,." otherwise. The cell must stand where it was both times and afterwards, and a click at the original aim must select it again.

The scroll test puts the focus on a button with Tab reason. It then finds a bar end that takes that button out of sight. Going to another window and back, and opening and closing the about box, must leave the scroll bar values unchanged. A Tab must then bring the next focusable widget into sight. This probably depends on the scroll area no longer scrolling to the focus on its own, which the placement code's content area provides.

The status bar test shows the controller version and checks all five panels, both at the opening width and after shrinking the window to width 1. Each text's advance must fit within the panel's contents minus its margins. Each panel must lie inside the bar, and the bar must not run past the window's edge.

The status bar's room-sharing also needs its own unit test, driven by how much room the bar lacks. The clock's room from the edge should give way first, then the gaps between panels, evenly.